Calibrate currently takes any alpha and delta it is given, with no check. A bad position, out of range or not a number, then becomes the mount's position. Every later update carries it, the close stores it, and the next start-up uses it. Calibrate should refuse such a position with a clear error.

Right now Connection::Calibrate logs its start line and then goes straight to AxisBusy on the Alpha axis. After that it reads the counters and sets the position from whatever alpha and delta the caller passed. Nothing checks the values first. A nonsense calibration spreads through the driver. UpdateSteps builds on it, StorePosition at the close writes it to the settings store and the ini file, and InitSteps reads it back as LastAlpha and LastDelta. So the check belongs at the entry of Calibrate, before any counter is read or any state is touched. Catching it later in the store would leave the live session already wrong.

I'll call position::CalibrationPositionValid(alpha, delta), which probably needs a look or writing in the position code. It should reject NaN and values outside the valid ranges. On refusal, I log a text built from kCalibrationRefusedText plus both values, close the trace with TraceEnd, and then Raise. TraceEnd must come first because Raise leaves the function. That also means common/error.h has to be included. Tests should pin down three things: NaN and out-of-range values raise with that text, the stored position stays unchanged, and valid bounds still calibrate.